While a search or network discovery shows its progress line, a question can be open on the terminal. Result rows and failure messages printed during that question end up inside it or collide with the progress line. Output printed while a question is open should wait until the question ends, so the prompt and answer stay readable. After that, the progress line should come back as before.

Today the rows callback in walkLocation calls progress.clear() and then writes formatted rows straight to std::cout. The failed callback does the same with std::cerr and, when failuresAsRows is set, also writes to std::cout. discoverNetwork's failed handler uses the same clear-then-print pattern. A ProgressLine::Pause stops the line from being drawn, but nothing stops these direct writes. They land in the middle of a question. The clear() and the write are also two separate steps, so another thread's show() can redraw between them.

I'm putting output through the ProgressLine under its mutex instead. It erases the line if it is shown, then writes and flushes to the given stream. While pauses_ > 0 it queues the (stream, text) pair. When the last Pause ends, the queue is flushed in order before the line is redrawn. A nested pause that ends early must not release anything. The callers build whole lines first, so each row batch is written in one go. The pause test should check that a row written during a pause appears after the erase and before the redraw of "b".